Callers that only need to know how long a resource route between two tiles would be, or whether one exists at all, have to run a full path search that takes a route record from the shared pool. When the pool is full, such a question either fails or uses up a record for a route nobody travels. I want a route's length and tiles to be answerable from any thread without taking a record. Route records should stay free for the routes objects actually move along.

Today PathSearch::Search does everything in one pass. It clears state, runs the A* loop and, on success, asks RouteTable::Instance().NewRoute() for a record. Even the start == goal case needs a record before it returns. SIM_PathFinder::GeneratePath hands out a searcher under m_lock and returns that route. So there is no way to get the tiles without a record. I'll split the loop into a private Run that returns true when the goal is reached, counting start == goal and m_found. I'll add a WalkBack that fills an optional deque from the found node back to the start and returns the count, or -1 if the parent walk runs away. Search then becomes Run plus record building, and a new Measure becomes Run plus WalkBack into a vector, returning -1 when there is no route.

On SIM_PathFinder, I'll pull the take-and-release logic out of GeneratePath into TakeSearcher and GiveBack. That way MeasurePath can share the same pool, the m_freed wait and the test hook. I prefer this to a second searcher pool or a copy of the loop, because a measured path must be exactly the tiles GeneratePath would produce. RouteTable depends on that: it caches measured tiles and later turns them into a real record. Tests should check that a measured path matches the generated route tile for tile, start to goal included. They should also check that start == goal gives 1, that an unreachable goal gives -1, and that measuring takes no route record.